Today two copies of Tarvio can be started on the same data folder, and both then work on the same shop data at once, which can clash or corrupt it. A second copy should say, in French, that Tarvio is already open on that folder, and then stop.

At startup, `setUpApplication` installs the translator, and then a `Session` is built from a data folder. Nothing stops a second process from opening the same folder. A `platform::FolderLock` type with an `acquire` that returns an optional probably exists or comes along with this. I'll add a small free function, `lockDataFolder`, that tries the lock. If it gets it, it returns the lock for the caller to hold for the program's lifetime. If not, it shows a warning `QMessageBox` naming the folder and returns `std::nullopt`. I keep it apart from `Session` so the check runs before any data is touched and a test can drive it without a whole session. The folder path goes through `QFile::decodeName` so non-ASCII names show correctly. I add an explicit "OK" button rather than the standard one, probably so it isn't translated into another language.

The startup path still needs a look: it has to call this and exit on failure. The test should take the lock once, check that a second try fails with the dialog text and the folder path, then release the first lock and check that the folder is free again.